When a run or a print is started from a visible preview window, the work happens page by page on the user-interface thread, and the window does not really respond while it runs. The status bar's cancel button and the Escape key should stop the work within a page or so. Any other key or click typed meanwhile should be dropped so it cannot start another command mid-work. If a report fails part-way and never closes its run, the application must not stay deaf afterwards: the progress should disappear and input should reach widgets normally.

The Qt window tests cover navigation, thumbnails and the find bar, but nothing covers what a user can do while long work is under way. The work runs on the GUI thread and reports progress through the preview's progress event. So the window only sees input if somebody processes events between pages. If nobody does, the cancel button cannot be used until the work is over. If events are processed freely, any queued key or click runs in the middle of the work. The busy-input object in the window code handles this. It processes events at most every 50 ms and filters input while active: Escape or the cancel button asks for the cancel, and everything else is dropped. These tests have to prove that behaviour from the outside.

The key decision is how input gets delivered. If I used synchronous sends or QTest helpers, the event would arrive immediately whether or not the work ever pumps the queue, so the test would prove nothing. I post the mouse press and release, and the key press and release, with QCoreApplication::postEvent. They are then taken only when something processes events, which is how the window system delivers real input. I find the cancel button by its caption, キャンセル, among the top-level widgets' push buttons. That is how a user finds it, and it keeps the test independent of internal member names.

The first test uses a ten-page report and a progress handler that sleeps 120 ms per page. That is longer than the 50 ms pump interval, so every page is "due" and the status bar can appear. On the second page the handler posts an End key and then either an Escape or a click on the cancel button. I run three cases: print with the button, run with the button, and print with Escape. A cancelled run throws EAbort and a print does not, so the expectations split on that. In every case I check the following: Cancelled() is true; no more than four pages were reached; the button was visible during the work; it is hidden afterwards. For print I also check that the page number is still 1, showing End was dropped. I limit that check to print because an aborted run rebuilds the pages anyway, and after it I redraw so the next case has pages. At the end the memory backend must hold no jobs, so a cancelled print sent nothing.

The second test covers the failure path the window code calls ending "without saying so". I set FailAtPage to 4 and EndsRunOnError to false, so the report throws runtime_error and leaves its run open with no progress report marking it finished. At page two I sleep 80 ms so the status bar is due and record that the button is visible. After the throw I create a QLineEdit, post an "a" key to it, and run a plain QEventLoop for 100 ms, as an application waiting for the user would. The dispatcher's aboutToBlock should end the busy state. Then the button must be hidden and the line edit must contain "a".

Edge cases I want the tests to respect: key events addressed to non-widget objects must pass through to the focus widget, and Escape can arrive as a Shortcut event rather than a key press. The implementation handles both of these, and posting to the window widget exercises the widget path. The sleeps are only there to make the throttle due, and a larger delay would only slow the test.

The test file needs QApplication, QEventLoop, QKeyEvent, QLineEdit, QMouseEvent and QPushButton, plus chrono and thread for the sleeps. The test report gains FailAtPage and EndsRunOnError so it can fail part-way and choose whether to close its run.